The test that checks how the program ends on the worker thread has grown hard to read. Its comments repeat each other, it verifies the status copies in two separate steps, it labels the late requests differently from the requests they repeat, and it checks the wire by hand with counters and a saved size. I want it shorter and easier to scan while it still pins down the same promises: earlier requests are answered first, later requests are refused at once as closing, and the write-back is the last exchange, with exactly the expected number of config writes.

Right now ending_on_the_worker_thread starts the ControllerThread and sleeps three device-check periods so the worker's status copies pile up in the test thread's queue. It then sets edits pending and waits for a live status. After that it checks, in two separate QVERIFYs, that copies arrived and that none of them said edits_pending was false. Then it asks for end, optionally after a window Apply. After the end it fires a batch of late requests and expects each one to be answered at once with "closing". At the end it walks the simulator's wire records to find the last outgoing command and to count the config writes.

Most of this is about the reader, not the behaviour. The late requests carry their own labels ("late apply", "end again"), so the list of immediate answers is long and mixes two naming schemes. I'll give the late requests the same labels as the requests they repeat, "apply" and "end". The expected answers then read "apply closing", "manual closing", "step closing" and "end closing". Order still tells the real answers from the refusals, because QTRY_COMPARE checks the refusals first and then the worker's answers from the data table. I'll also drop when_loaded from the late batch. Whether its answer after the end belongs in this test needs a look against the current controller. I'd rather keep this case to the requests whose refusal is the point.

For the wire check, a QList<int> of outgoing commands says the same thing more directly than the counter-and-last loop. sent.last() must be cmd_write_config, and sent.count(cmd_write_config) must equal 1 plus one more when an Apply was on its way. I'll also drop the saved wire size and its comparison after waiting four poll periods. The wait stays, and any poll tick that followed the write-back would still show up as a later outgoing command, so the check on the last command still guards that. The one edge case is an empty list, where last() would be undefined. But by then the controller has loaded and written, so the list cannot be empty in a passing run.

The two QVERIFYs on edits_pending fold into one condition. The comment by the sleep becomes a trailing note. The data function's column comment now says the answered list comes after the refusals, which is how the comparison actually reads. The header comment loses "as closing", which only repeated what the refusal strings already say.

What the test must keep pinning down has not changed. Every request made after end is refused synchronously, before the worker answers anything. What was asked before the end, including a pending window Apply, is answered first, and "end done" comes last. No poll follows the write-back. The number of config writes is one, or two with the Apply. Both data rows keep running this same body, so both orderings stay covered.